The hex view of the text viewer keeps every line's text in memory, and each line takes more than four times the bytes it shows. A large file opened in hex therefore costs several times its own size. The hex view should cost about what the file does.

Everything it shows today has to keep working:
- line texts, addresses and byte edits;
- per-line flags, which should survive edits and be cleared on the next opening;
- lines handed out one after another, which should stay usable together.

Separately, what the viewer shows must not change or break when the file on disk is rewritten, truncated or deleted while it is open.

Today BuildHexLines makes a fresh TtsStringList and adds one HexLineText per 16 bytes, up to FByteCount, then an empty last line. RebuildHexLine rewrites a line's text with SetText after a byte edit. The flags live in the list's records, and the hex view holds a full formatted copy of the file. Plain mode already stores text compactly. The hex text, though, is purely a function of FHexBuf, FHexOffset, FHexSize and FNonHexChar, so it never needs storing.

I will make hex lines on request and keep only the last few in a small ring. BuildHexLines then only counts lines, sizes a separate flag vector to the line count (cleared on every build), and sets the count to n + 1 so the last line stays empty. RebuildHexLine only forgets the cached entry for that line and repaints it.

I could cache just the one most recent line. I won't, because callers take string_views from LineText and may hold several at once. The ring has to be at least as large as the number of consecutive lines a caller can keep valid, so I'll expose that number as a constant the tests can read.

Other pieces follow from this:
- In hex mode, LineText, GetLineFlag and SetLineFlag probably have to route to the generator and the flag vector instead of FLines.
- Closing the view must yield empty text.
- Flags and indices at or beyond the line count must be ignored.

While reworking storage I'm also moving TtsStringList to one growing text block with offsets, and readers fill it directly. That move needs a check that the viewer holds its own copy of the bytes and never keeps a live view of the file's pages. If it did, truncating the file would fault when an unread page is touched.

The first test should read a run of lines equal to the ring size and check that all of them remain correct afterwards. It should then:
- set a flag, edit a byte in that line, and confirm the text changes and the flag stays;
- check that a flag set past the end reads back as 0;
- check that closing gives empty text;
- check that reopening clears the flag and regenerates the original bytes.

The second test, in both plain and hex mode, should rewrite the file, truncate it to zero, delete it, scroll far and pump. The shown lines must be unchanged throughout.